The rasteriser's fixture-based tests are grouped under the test suite name "Flat". In a combined test run that name says nothing about what is being tested, and it is generic enough to clash with a fixture of the same name in some other test file. GoogleTest treats such a clash as an error once both files are linked into one binary. The neighbouring unproject test already reports as "RasterUnproject". The flat-shading raster tests should carry a suite name that identifies them as raster tests. Every test should keep its current name and behaviour.

Right now this file defines a fixture struct called Flat, derived from ::testing::Test, inside an anonymous namespace. It provides Init(w, h), which asserts on fb.Create(w, h), and it gives each test a raster object and a framebuffer. Every test in the file is written as TEST_F(Flat, ...). That covers the top-left fill rule, shared-edge blending, depth resolution, depth state combinations, clipping, degenerate viewports, perspective-correct texturing, bilinear filtering, colour keying, lighting, alpha blending and line clipping. So GoogleTest registers the whole set under the suite name "Flat".

The trouble is that the anonymous namespace only hides the fixture struct. TEST_F still builds a class named from the suite and test names, and it registers the suite by the plain string "Flat". If another test file anywhere in the project also has a fixture called Flat, both land in the same suite registry. GoogleTest then complains that tests in one suite use different fixture classes. Even without a clash, "Flat.TexturesArePerspectiveCorrect" in a run log gives no hint that it concerns the rasteriser. The other raster test in the project already uses the Raster prefix, as RasterUnproject, so the obvious fix is to match it.

I could move the fixture into a named namespace instead, but that would not change the suite string GoogleTest uses, so it fixes neither the clash nor the readability. I could also rename the individual tests, but their names are descriptive already and people may filter on them. Renaming the fixture type itself to RasterFlat is the smallest change that addresses both problems. It keeps the "Flat" part, which I read as the fixture's note that clip space equals the input coordinates. It also puts the tests next to RasterUnproject when test output is sorted or filtered with patterns like Raster*.

This is purely mechanical. The struct declaration changes, and so does the first argument of every TEST_F in the file. I need to be thorough, because a TEST_F still naming Flat would stop compiling once the struct is renamed. That at least means a missed occurrence cannot slip through quietly. No test bodies, expected masks, pixel values or depth values change. Init keeps its signature and its ASSERT_TRUE on buffer creation. Anyone with a --gtest_filter that mentions Flat.* in scripts or CI configuration will need to update it, and I should search the project for that string.

The unproject test in the neighbouring file is being touched at the same time. One of its sample points, {10, 1, 20}, is being replaced by {4, 1, 10}. That does not follow from the rename. I should check on its own why that point needs moving before I treat the two edits as one piece of work, and make sure the remaining points still cover the cases the test is meant to cover.

For verification, no new assertions are needed. The existing tests are the check, and they should all still pass under the new suite name. Listing the tests should show RasterFlat.* with the same test names as before and no Flat suite left. If there is another Flat fixture elsewhere, a full combined run should no longer report a fixture mismatch.